When "copy last week with hours" copies tasks, every copy should carry one shared logged date and time: the moment of the copy, with the date taken from the server. If the server's date cannot be read, nothing should be copied.

In copyLastWeekWithHours, once the user confirms, each task goes through copiedCellTask with its start date moved forward seven days. The loop sets no logged date or time on the cell state. Whatever stamps the logged moment later probably does it once per task. A batch that runs across a second, or across midnight, can then store different stamps for what is really one action.

I will read the date once with sfg_Date(ctx_, 0) and the time once with sfg_Time(ctx_.clock). I do this before the per-task checks, then put both values into sDateLogged and sTimeLogged on every cell. Reading before the loop also means a failed date read ends the copy before any task is checked or written. sfg_Date throws sql::SqlError, and that error has already been shown to the user, so I only return false.

The benchmark has to be updated too. It should send the copy inserts as one transaction statement, which is probably how the window writes them.

A test should check two things. First, every inserted copy has the same logged date and time. Second, when the date read fails, no rows are inserted.